Several test files each define a file-local pixel generator with the same name, `Code`, and each one returns a different colour pattern. A reader, or a failure message, cannot tell which pattern a test uses without scrolling back to the top of the file. The Fourier tests should give their generator a name that says what it is for. That keeps test code readable and stops the identical names being mixed up across suites.

In this Fourier test file, `Code(x, y)` sits in an anonymous namespace and builds a deterministic 24-bit pattern from x and y. The pattern goes into `Make24` to make sources of various sizes: the cases in `PlanesAreTheCentredNormalisedTransform`, the 100 x 60 picture padded to 128, and the `big` and `small` bitmaps that one transform takes in turn. The filter and geometry tests have their own `Code` with different formulas. Because of the anonymous namespace, the clash never breaks the build, but it does mislead anyone reading across files.

I rename it `FourierPixel`, which matches the `FilterPixel` and `GeometryPixel` names used in the sibling files, and I leave the formula exactly as it is. The expected spectra depend on those pixel values, so any change to them would quietly change what the tests check. I could move one shared generator into the common test helpers instead, but the formulas really do differ, and each test's expected values depend on its own. Per-file names are the honest fix.

Every call site in this file has to switch to the new name: the two `Make24` uses in the planes test and the two in the reassignment test. No assertions change. Afterwards I expect the suite to build and pass exactly as before. A leftover `Code` reference would show up as a compile error.